The colour-scheme tests cover too little. Row height is only checked for the one line count of the selected scheme. Nothing pins down what happens when the stored line count is outside one to three. The "unreadable scheme" case is also weak: it is a section holding almost nothing, so it never shows that a scheme missing just one setting still counts as unreadable. I want tests showing that one to three lines size the panel rows to match, and that other stored values act as one line but are kept as stored. I also want a scheme that is complete except for its font size, and it must still fall back to the defaults.

The start-up test applies scheme 1 and checks that every grid's default row height matches SchemeRowHeight(2, pitch). It also checks that the first row of p1 is 2 * pitch + 8. That covers a single line count. I want to sweep ColorScheme.RowLines through 1, 2 and 3, plus 0 and 7, which should both count as one line. For each value I set the field, call cs->ApplyColorScheme(1), and check that p2's DefaultRowHeight and RowHeights(0) both equal used * pitch + 8. I tag each expectation with the stored value so a failure names the case. I also check that ColorScheme.RowLines still holds the stored value afterwards. Clamping should affect only the height that is used, not rewrite what the user has in the record.

The unreadable-scheme test writes [CS_Broken] with only RowColor. Nearly every key is missing, so a reader that only rejects a mostly empty section would still pass it. I build Broken with the same Section helper as Light, using values that stand out ($202020, Verdana, 14). Then I cut out exactly the "FontSize=14\r\n" entry. The section stays in step with whatever keys Section writes, and one missing key becomes the only flaw. If any of Broken's values leak into ColorScheme, the distinct colour and font make it visible.

Other changes land alongside this one: the navigation strip's text colours, the preview column's width, and keyboard handling in the settings grid. These tests don't cover them, and they may need tests of their own.